Degree-to-radian conversions across the library are written in several different ways: inline pi/180 from <numbers>, kVecPi/180, or a literal. Every angle conversion should go through the library's single shared constant. Then angles are converted and compared the same way everywhere.

In modelBuildHolderGrid the taper angle is added to the tilt as cutter.taperAngle * std::numbers::pi / 180.0. The geometry header already defines kVecDegToRad as kVecPi / 180.0, and its comment says angles go through these constants. So this line is one of several spellings of the same conversion. Using kVecDegToRad here gives the same value, since kVecPi is std::numbers::pi. The 0.001 fallback for a near-zero tilt, the clamp to pi/2, and the holder offset d do not change.

I keep std::numbers::pi in the clamp. That is not a degree conversion, and I would rather not widen the edit. I still need to check that this file sees kVecDegToRad through an include of the vector header. Whether <numbers> can be dropped here depends on that remaining std::numbers::pi use, so it probably stays. The same replacement goes through the other modules. The one exception is the plunge-angle factor, which is deliberately a little below pi/180 because that cosine decides which moves count as plunges. A test should confirm that the holder grid extent for a tapered cutter is unchanged.